Loading a vault hands back the tree, but the accepted place notes and the identities of the note files come back only through optional pointer out-parameters. Every caller has to declare empty vectors and pass them in, and some place notes are easy to forget. Load should return everything it gathers in one value, so callers just read the fields they need.

Today `load_vault` returns `std::expected<Tree, LoadError>` and takes nullable pointers for `place_notes` and `note_files`, with `LoadOptions` wedged between them. So `run_cli` declares two empty vectors, passes their addresses, and then moves `*loaded` into the `Tree`. The pointer form means the argument order is awkward, as in the test's `load_vault(root, nullptr, no_bodies)`. It also means a caller that wants the options has to spell out the place-notes output even when it does not care about it. Since the walk fills both lists anyway, I'll return a struct holding the tree, the place notes and the note files, and drop the out-parameters so the signature is just the path plus options.

In `run_cli` I move both vectors out of the result before moving the tree into the `make_unique<Tree>`. The error path still returns before anything is touched. The other callers need to move to `->tree` and `->place_notes`: benchmarks, the gazetteer fixture and the vault tests. The fixture should now return early on a failed load rather than build a gazetteer from nothing. Tests should check that the place notes still arrive in path order from the one walk, with and without a trailing slash on the root. They should also check that the bodiless load equals the full tree with its bodies cleared.